Tests of the simulated service depend on fixed timings. A test cannot tell whether the fault it set up has been consumed yet, and a stalled reply can only end when its full duration runs out or the service stops. On a slow or busy machine these tests turn flaky. Tests need to wait for the actual event instead.

Today the /__sim/ control handler answers a GET for the state, and every other control must be a POST such as reset. Platform::stall waits on wake_ until either the milliseconds pass or stopping_ is set. A test that stalls a reply therefore has to choose a duration, and it cannot learn whether its stall or fail fault has been taken. That turns short client time-outs into races. I plan two additions. A GET on "fault" will report fault_.count, clamped at zero by std::max so a negative internal count never shows, and a test polls it until it reads 0. A POST on "release" will increment releases_ and notify wake_.

I am choosing a counter and not a flag because each stall records releases_ when it begins and ends as soon as the value differs. A release then ends only the stalls already under way and leaves later ones alone. Clearing a shared bool would need care to avoid waking the wrong waiter. I need to add releases_ to the header and extend the stall predicate. The test client needs faults_left, wait_fault_taken and release_stalls. The tests should check that a stalled request returns promptly after release, and that the fault count falls to 0 once the fault is used.